The fault test for cut server connections covers too little. It holds only six sessions instead of as many as the program allows. It never cuts a connection during the login. The only thing it has open when a connection ends is a plain server message box, never a question, a file dialog or a save dialog. It never deletes a window while that window's own item menu or box is open. It also never checks that the data location is left whole. I want all of these cases covered, so that crashes, a stuck wait cursor or half-written files cannot slip in unnoticed.

Today the test opens a fixed six sessions. It cuts their connections at once, during a burst of the demo's command lines, inside a line, or while a single kind of server box (a MSGBOX with an OK button) is open. Afterwards it waits until no session is live and the login frame shows. It then checks that the override cursor is gone, that nothing called quit, and that no fatal error box appeared. That final check is written inline at the end of connectionsCut, so new tests could not share it.

The gaps are plain. The session count should follow jvMain::LAST_SESSION rather than a literal, so that every slot the program can hold is exercised. The box row should become several rows, fed a new "opener" column: the existing box, a question MSGBOX with the other button type, a SHOWDIR file dialog and a SAVEAS dialog. The dialog handler then has to act on any request that is not the "SESSION STOPPED" box, not only on message boxes. For a save dialog it should return a real path under the data location. That way the answer goes out to a session that has just been cut, which is the interesting path. I'll move the end-state checks into checkAllEnded. There I'll add two more: FileMove::liveTransfers() must drain, because a burst may start a transfer, and JVdataLocation::problems against a snapshot taken right after the window is made must be empty.

For the login I'll add loginCut. The server gets no login answer, and in one row no greeting. Each connection is aborted at one of these points: before the greeting, after encryption, after the login line, inside half the acceptance, inside a partial refusal, or after the full acceptance. Opening every session is shared work, so it goes into an openSessions helper. The first session comes from the login screen and the rest from connect_server, and the helper returns the server's side of each.

windowBoxes is the riskiest case. Each session builds a form and then a menu or a list view. The window's own popup or box is opened, by a right-click on the menu button or a bogus LV line that raises a box. Inside the handler the server then deletes the window, deletes the list's form, or cuts the connection. The handler returns 0 as if the user picked the first entry. After a delete, the session must go on, and no ACTION line may have been sent for the gone window. A SQUERY marker answer proves the session still runs. After a form delete the session must end. The handler must not look the window up by its number, because a missing number is a fatal error. It watches a QPointer instead. To know when the dispatcher has run a set of lines, I'll send a marker SQUERY afterwards and count it through a temporary command handler. This works because lines run in order.

That last case also needs the dialog shim to tolerate a dialog that is deleted while its scripted answer runs. JVdialogs::exec should guard the dialog with a QPointer and return Rejected if it is gone, as a real exec loop would. Otherwise it touches freed memory.

The tests should pin down the following: every session ends, the login screen returns, no cursor is left, there are no quits and no fatal errors, transfers drain, the data location is left sound, and deleted windows send nothing.